Undo and redo need to be dependable when something goes wrong. Today, if reading back one element's record fails during an undo, the whole step is lost and the label is left half restored, with some elements changed and others not. An edit whose text is too long to record quietly gets no undo step, so the user is never told. Also, pasting after opening a version-19 label reads the clipboard records as if they were version 19, so the pasted coordinates come out ten times too large. Each case should be fixed and covered by a test.

The undo code records each change by writing element records into a step. When a step is replayed, a small scope object, TReplayScope, turns recording off with SetUnReIni(0) and sets the label's file version to CurrentVersion, because records are always written in the current layout. When the scope ends it restores the saved version and turns recording back on. The paste path reads records written by this same program, but nothing gives it the current-version treatment. After loading a version-19 file, FileVersion() stays at 19, so TKXElementFactory::ReadElement scales the clipboard record a second time. I want to split the version half of TReplayScope into its own scoped object that saves the version, sets it to current, and puts it back on exit. The replay scope can hold one as a member, and paste can use one directly. That is simpler than adding a second version switch at the paste site.

The test for this loads a composed version-19 label whose element has P1 at (10,20). Loading scales it, so the copied element has P1 at (100,200). Its record is written to a stream writer and then read back inside the new scope. The test checks three things: FileVersion() equals CurrentVersion inside the scope, 19 comes back afterwards, and the pasted points are (100,200) and (300,400) rather than scaled again.

The replay fault is about ordering. The step comes off its list before its entries are applied, so if a later entry throws, the step is gone and the earlier entries have already changed the label. I plan to make Replay write the inverse entry for each element before loading that element's record. Any entries applied so far can then be taken back from the inverse. A small flush guard copies the inverse bytes into the inverse step even if an entry fails half-way. The step should leave the undo list only after every entry has succeeded, and the completion event should be raised only then. The scope's destructor still turns recording back on when an exception passes through.

To test this I need an element whose LoadFromStream can be made to throw. FragileBox derives from TestBox and has a static Fail switch. Creating it through NewElement is enough for this test, because a property step reloads the existing element rather than building a new one from the factory. The test records one property step covering two elements, then undoes it with Fail set. It expects EKxError to be thrown and both colours to be back at 10 and 20. UndoCount() should stay 1, RedoCount() should stay 0, and no event should be raised. ElementsAfected() should read 1 again, which shows recording was restored. A second undo with Fail cleared must then apply the whole step.

For the record that is too long, BeginUndoRecord and AddUndoElement currently catch EKxError and drop the change silently. The fix is a ReportUnrecorded helper that shows a message through the label's UI services, with the text "THIS CHANGE CANNOT BE UNDONE : " followed by the error text. The test installs a FakeUIServices and sets an ID of MaxStreamText + 1 characters. It expects no undo step and exactly one message that starts with the text-too-long message. It detaches the services afterwards so the label does not outlive its pointer.

The fixture currently calls zt::RegisterTestKinds() in the constructor, which probably leaves registrations behind for later tests. I am switching to a zt::TestKinds member that is scoped to the fixture, and other test files move the same way. The new tests also need the includes for the element factory and the string stream.